When the interface language changes while a first-run window is open, such as the user agreement, that window keeps its old texts. The main interface follows the switch, but the first-run windows do not. They should retranslate straight away, both the title and the buttons, and switch back again on a second change, so a new user never sees mixed languages.

Today the ViewHandler creates a LanguageManager and forwards its languageChange signal to its own languageChanged. That reaches the main engine, but the first-run windows are built in QML engines of their own, which the manager does not reach. So an open agreement window keeps whatever translation it loaded with. I could give FirstRunWindows its own link to the language manager. Wiring it to the handler's existing languageChanged signal is simpler, though, and keeps one path for language switches. So I connect languageChanged to a retranslate slot on firstRun, which probably has to call retranslate on each engine it owns. That slot and its engine bookkeeping still need writing in FirstRunWindows. The comment beside the connect explains why it is needed.

The test should open the agreement through the handler and read the titleText item. It starts with "user Agreement and Privacy Policy". After setOptLanguageIndex(0) the title should read "用户协议与隐私政策" and agreeButton should read "同意", which shows that more than one item updates. Switching back with index 1 should restore the English title, which shows that retranslation runs on every change and not only once. The checks read the text right after the call, so the update must happen synchronously. A queued connection would make this test fail.